The graph page's navigation fields drift out of step with the chart. The frame field does not follow the window start when the chart is moved with the forward button, so it shows a stale number. After a new file is opened or the view is reset, the frame field and any typed moment keep values from the previous file. Both fields should always describe the current view, and should be empty when there is nothing to describe.

Today GraphNavigation only reports what the user types: returnPressed on the moment field emits MomentTyped. Nothing writes back into the fields when the chart moves on its own. So after ForwardButton moves ParamBar by 2048, the frame field still holds whatever was there before. ResetView clears the series, but the text fields keep the old file's frame number and any half-typed moment.

I'm giving the navigation a way to show the window start: the frame number, or empty when there is none. It only sets the text when it differs, so a value the user is typing isn't disturbed needlessly. I'm also adding a way to clear the moment. The owner of the chart probably needs to call the first whenever the parameter bar's value changes, and call both from ResetView. That wiring still needs a look. The tests should pin down two things. After the forward click, the frame field reads position + 2048. After a typed moment and ResetView, both fields are empty.